The admin console's windows and services still go by cryptic leftover names: the main window is TfmAdminMain, the sign-in window TfmAdminLogin, and non-UI pieces such as catalog transfer, session, sign-in and draw list sit in the admin folder beside the widgets. Give the windows names that say what they are, and keep the services apart from the UI. This makes the code easier to read and navigate, and nothing the console does should change.

Right now the console's top window is TfmAdminMain, declared in uAdminMain.h. Its sign-in counterpart is TfmAdminLogin. The session type AdminSession sits in the admin folder. So do AssociationSignIn, DrawList and CatalogTransfer, even though they hold no widgets. I'm renaming the main window to ConsoleWindow and the sign-in window to AssociationSignInWindow. The non-UI classes move under services/, and AdminSession becomes AssociationSession. The alternative is to keep the old class names and only add aliases. I don't want that, because the old prefixes would keep spreading into new code. The tab widget's object name pgcMain becomes pages to match.

This competition test file refers to the main window only as the return type of AdminFixture::show(), where it binds it to a reference and asks for competitionId(). It also includes CatalogTransfer.h. So here I only need to change the include path and the four declarations. The fixture has to change with it: its includes, the session construction, the window member, show(), and the "pages" lookup in openPage and find. The startup code, the startup test and the entries test need the same kind of update. I should also grep for any remaining pgcMain or Tfm names, including in comments. No behaviour changes. The existing assertions on competitionId() and on the cbCompetition text still pin that down, so I'm adding no new tests.